When the shortcut launcher overwrites an existing desktop entry and the write fails partway, as it would on a full disk, the old entry can end up truncated, half-written or with different permissions, or a stray temporary file can be left on the desktop. A failed write should leave the existing entry exactly as it was, with its old content and mode, and leave no extra files behind. The launcher should exit with status 2 and report the failure as Last Error 0x70 on stderr.

The end-to-end tests for the built launchers already cover refusals and failures that write nothing, but none covers a write that starts and then fails. That is the case that matters for an entry that already exists. If the launcher truncates x.desktop and then runs out of space, the user loses a working shortcut. If it writes beside the entry and stops, the desktop is left with litter. The launcher's write path probably needs to build the new entry in full and only then replace the old one. Any leftover it created has to be removed on failure. The failure also has to surface as exit code 2 with a "Last Error = 0x70, " prefix, which is ERROR_DISK_FULL. That write path in the launcher still needs a look.

To make a real short write happen inside the sandbox, I lower RLIMIT_FSIZE to 128 bytes before running Create, so the child inherits the limit. I keep the hard limit as it is so the soft limit can be restored. SIGXFSZ has to be ignored, or the child is killed and never reports anything. Ignored signal dispositions survive exec, so the launcher's writes simply fail. I restore both the limit and the old handler right after the run, before any assertions, so a failure cannot leak the limit into the rest of the test process.

The test should pin down the exit code, the stderr prefix, that the entry still reads "old" with mode 0644, and that home/Desktop holds only x.desktop, so no temporary or partial file survives.